When mokuji runs without a window, standard error gets one "caption: …" line per caption. A run over thousands of workbooks therefore floods an interactive terminal with lines nobody reads. On a terminal I want a single status line that is redrawn in place. It should show the current caption, and while workbooks are read it should show which one of how many. It must never wrap past the terminal's width. Messages and a closing summary should print cleanly above it. Output to a file or pipe should stay one line per caption, so logs are unchanged.

Today the console view has no notion of a terminal. Its constructor takes only the stream. setCaption writes "caption: " plus the terminal text and a newline, then flushes. showMessage writes the console text. That suits a log but not a person watching. I will let the view take the terminal's column count, with 0 meaning "not a terminal". When the count is 0 the caption lines and messages work as they do now.

With columns I draw one line behind a carriage return. I cut it to one column less than the width, because a line as wide as the terminal moves the cursor on for some terminals, and then a carriage return can no longer reach it. Cutting must count wide characters as two columns and keep whole characters. I pad with blanks over whatever the previous longer line left, rather than using an escape sequence, so every console understands it. Clearing writes blanks back over the line before a message or summary. The destructor clears as well, so the shell prompt does not start on a half-drawn line.

Progress needs its own call on RunView, fed from the read loop with the index, the total and the file name. While reading, per-workbook captions are suppressed so that progress owns the line. Redraws are throttled, 100 ms by default, because a slow remote terminal would otherwise slow a run. The first and last workbooks are always drawn. A summary call also has to exist. The no-window startup path should route its usage text through the view so it clears the line, and the caller has to pass the width in. A unit test should pin down the exact bytes for a narrow width with a long interval: the cut, the skipped redraw, the clearing and the padding.